When the web mail server gets a request whose body is still incomplete when the request deadline runs out, it hands that partial request to the page anyway. Half a compose form can then be sent, saved or acted on as if the user had finished. A slow or stalled POST should instead get a clear timeout answer, with nothing processed. Separately, a client that goes over the per-address connection limit now receives an ordinary success page carrying the refusal text. It should get a proper "service unavailable" status with a hint of when to retry, so browsers and proxies can tell it was refused.

Right now the deadline timer set up in StateOf fires after kHeaderDeadlineMs. If the header block has not ended, it aborts the connection. Otherwise it calls Answer, which hands whatever part of the body has arrived to the page handler. That matches the old comment on kRequestDeadlineMs, which says an incomplete request "is handled with what has arrived", and it is the cause of the problem. I don't want to just lengthen the deadline, because that only moves the point where a truncated form gets acted on. So the timer will call a new private member, GiveUp, in place of Answer. GiveUp marks the connection answered so a late Answer does nothing, closes and unlinks any spool file, frees the buffered text, and sends a 408 refusal page. The body bytes still arriving have to be read and discarded rather than parsed.

Both cases need a status line other than "200 OK". BuildResponse hardcodes that status, so I'll add BuildStatusResponse, which takes a status and extra header lines each ending in CR LF. BuildResponse becomes a thin wrapper, which keeps every existing caller byte-identical. The per-client refusal passed to SetMaxConnectionsPerClient switches to "503 Service Unavailable" with a Retry-After of kHeaderDeadlineMs/1000 seconds, because a slot held by a stalled connection is free again by that deadline at the latest. The comments on kMaxClientConnections and kRequestDeadlineMs have to say this.

Tests should check four things. A POST with a Content-Length that stalls past the deadline gets a 408 and the page handler never runs. The spool file is removed. A request that completes just before the deadline is still answered normally. The connection over the limit gets a 503 carrying the Retry-After header. BuildResponse output should stay unchanged.